In guard_class, if object.__new__ turns out not to be a built-in C function, the code throws error_already_set with no Python error pending. That surfaces as a confusing or broken exception. This case should raise a clear error that says what actually went wrong.

Right now guard_class fetches object.__new__ from PyBaseObject_Type with PyObject_GetAttrString and checks two failures in one condition. If the attribute lookup fails, a Python exception is pending, so throwing py::error_already_set is correct. If the object exists but PyCFunction_Check rejects it, no Python error is set, and error_already_set then has nothing to capture. The caller gets an empty or misleading error instead of an explanation.

I'm splitting the condition. A null base_new keeps error_already_set. A non-CFunction gets a std::runtime_error with a message saying object.__new__ is not a built-in function, so I need to include <stdexcept>. pybind11 probably turns runtime_error into a Python RuntimeError at the boundary. Setting a Python error by hand and then throwing error_already_set would also work, but a standard exception is simpler. The cast to PyCFunctionObject and the read of m_ml stay as they are, and are reached only after both checks pass. The non-CFunction path is hard to trigger in a test. The most a test can do is confirm that guard_class still works normally.